Today the manifest, the per-file sidecar record and the damaged-area lookup all reach the export's target folder by path, and each call resolves that path again. If a folder component is swapped or renamed during a run, records can land in a different place than the exported file. The exported file, its manifest entry and its sidecar should all end up in the one folder the export was given. That folder should be opened once and used for the whole run.

Right now addToManifest takes a folder string and works on a path built from it. openLocked opens that path and checks with lstat that the file under it is still the one it has locked. keepAside renames through AT_FDCWD. writeRecordFile takes a full path as well. The recorder works out the folder afresh from result.path's parent. So each step can resolve a different directory. I want these header entry points to take a TargetFolder that is already open. openLocked will use openAt on the folder's descriptor with kManifestName, the replacement check will use folder.statOf, and keepAside will use folder.renameNoReplace. writeRecordFile will take the folder and a bare file name.

I am keeping the string overload of addToManifest, which opens the folder for this one record, so any caller that only has a path probably still works; I need to check who those callers are. I am adding a TargetFolder overload of damagedAreasInManifest next to the path one. The workflow has to open the folder once and share it through the job, and the recorder will use folder_ directly. Tests should pin down that the manifest and sidecar still land in the opened folder after its path is renamed, and that keeping a damaged manifest aside still adds "-2" when the first name is taken.